The pricing module's helper names are a mix of Portuguese and English. The helper that builds the "Falha no preço do produto…" failure text is one of the Portuguese ones. It should get an English name in line with the other helpers, so the codebase reads consistently. The message text the user sees must stay exactly as it is.

Right now `falhaPrecoProduto` takes a product code, a table number and a message. It returns "Falha no preço do produto de código <codigo> da tabela <tabela> -> <message>". `CarregaVariaveis` shows this text when `setNameFormula` throws a `FormulaError`. Its neighbours are being renamed in the same pass: `textoFormulaInvalida` to `invalidFormulaText`, `textoConfirmaAplicacao` to `applyConfirmationText`, `localiza` to `search`. That leaves this one out of step. I'm renaming it to `productPriceFailureText`, which follows the "...Text" pattern the others use. The signature and body stay the same, so the user-facing Portuguese string doesn't change.

This is a pure rename, so every caller has to move with it. That means the declaration in the header, `DependentTablePass::processTable`, `withoutBoxPrefix` (it builds the prefix by passing an empty message), and the tests that build expected boxes from `pricing::productPriceFailureText`. The tests compare the full text, so they should keep passing without any edits to their expected strings. `textoTabelaEmCiclo` still has its Portuguese name; I'll leave it for a later pass.